The form class still holds the whole system/communication tab itself: the port combo, the open button and its handler, the serial link, the status memos, the counter fields and the timers. The card tab already lives in its own component that tests reach through a small accessor. The system tab should be split out the same way, so the main form only hosts tabs and shared pieces like the status text. The replies tests must keep checking the same behaviour, reaching the moved widgets and actions wherever they now live.

In this test's setup I hook the onChange of three memos to record event order: RzMemo1 and RzMemo5 are read straight off TForm1, while RzMemo2 already comes through cardTab(&f). The port is then opened by filling f.ComTxt with "COM3", calling f.opencmdClick() and asserting f.serialLink()->isOpen(3). The status-reply test reads f.edt7, f.RzMemo5 and f.RzMemo1 directly. Once the system tab widgets and their logic leave TForm1, none of these members exist on the form any more, so every one of these accesses has to change.

I want a test helper shaped like cardTab: systemTab(&f) gives a view with the tab's widget pointers (ComTxt, RzMemo1, RzMemo5, edt7, the timers, and so on) plus a tab pointer for behaviour such as opencmdClick() and serialLink(). I could give TForm1 forwarding accessors for each moved member instead. That would keep the tests unchanged, but the form would still expose the tab's internals, which defeats the split. The helper keeps the coupling in test support, and it matches what the card tab tests already do. f.wtxt stays on the form because it is the shared status text, so those checks keep using f directly.

The order-recording loop must still hook the same three memo objects. The assertions that RzMemo1's event comes before RzMemo5's, that RzMemo1 ends with 3 lines, and that edt7 counts 1 through 4 as "0500\r\n" replies arrive should hold unchanged. Those assertions are what show the move kept behaviour, not just compile. I also need to be careful that systemTab returns the same underlying widgets on every call. Otherwise a hooked memo and an asserted memo could differ.

The other suites that open a port or inspect the link need the same rewrite: the pseudo-terminal simulator test, the port search test, and the one that stops tmr4. Things that were plain fields, like linkUp, probably become methods on the tab, so call sites there change shape too. Setup assertions should still fail fast if the port does not open, so the ASSERT_TRUE on isOpen(3) stays.